The Basic source the tool writes out shows bare numbers wherever a literal meets a value with a language-defined set of constants. Examples are `KeyCode = 27`, `Shift And 2`, `Me.WindowState = 2`, `Me.Show 1` and `.MousePointer = 11`. Hand-written code uses `vbKeyEscape`, `vbCtrlMask`, `vbMaximized`, `vbModal` and `vbHourglass` in those places, so the output is hard to read.

Numbers should take the constant name the sources themselves would use in that position. The number should stay where the sources normally write a number, such as a `KeyAscii` comparison, `Shift = 2` or setting a CheckBox `Value`. It should also stay when no constant has that value.

Today a literal is printed as its plain value wherever it appears. Nothing connects it to the operand it is compared with, masked against or assigned to. The information needed to name it is already present at that point, though. For event parameters, the event name (`KeyDown`, `KeyPress`, `MouseDown`) gives the role of each parameter slot. For property sets and reads, the member offset resolves to a type and member name. For calls on the form itself, the member name and accessor kind are known, so `WindowState` and `Show` can be told apart.

Naming every match is the obvious approach: if a value's role has an enumeration and the number is in it, print the constant. That would be wrong in several common uses. The sources write `KeyAscii = 13` but `Case vbKeyReturn`. They write `Shift And vbCtrlMask` but `Shift = 2`, and `Button And vbLeftButton` but `Button = 2`. A CheckBox `Value` compared reads `vbChecked`, yet assigning it is written `= 1`. An HScrollBar's `Value` is just a number. So the decision depends on the role together with the kind of use: equality, `And`, a property write, a property read, or a method argument. I plan to keep that per-use knowledge with the enumeration tables rather than as scattered special cases in the expression printer.

The Select Case rule brings in dataflow. A selector is copied into a local, for example `var_C = KeyAscii`, and the comparison reads that local. So a local assigned from a role-bearing value has to carry that role forward. It must lose the role as soon as anything else is stored into it, which is the `var_C = 5` case. A local with no known origin, like the one in a `Click` handler, has no role. This is probably the part most likely to leak names where they don't belong, so the tests should pin both sides of it.

Other edge cases matter too. Operand order can be either way round: `vbKeyDelete = KeyCode` with the literal on the left must be named as well. A value absent from the enumeration stays numeric, as with `KeyCode = 200` or a `BackColor` of 15724527, while a `ForeColor` of `&HFFFF` becomes `vbYellow`. A property with no enumeration, such as `TabIndex`, is unaffected even when its value happens to equal a constant elsewhere (11, also `vbHourglass`). The form's own members go through a pool entry the tool doesn't otherwise resolve, so the role has to come from the member name on the form's class.

Besides the printer, I expect to need the enumeration tables: key codes, shift and button masks, check states, mouse pointers, colours, window states and show modes. I also need role annotations on the event signatures and on the member descriptions of the relevant types. I should check that the existing member lookup by type, name and accessor can expose that annotation without changing offsets other tests rely on.

The test should be table-driven, one row per use. Each row gives the event name, the optional class of the first control, the code bytes and the exact expected body lines. It should cover both the named and the deliberately numeric outcome for each role, so a future over-eager change shows up as a diff in a specific row.